A comma expression only works where a statement-level chain can stand. Nested inside a larger expression, it cannot act as one operand whose value and type come from its last element. The wanted outcome is that a comma expression behaves like any other expression: it takes the type and class of its last element, and each earlier element leaves no value. Return values, switch selectors and conditions must still be checked against that last value. Separately, placing the same label twice should give a clear error.

The statement checks here need the value a chain ends with. IsVoidLike reads the last node's valueType to reject void, array or untyped conditions. CheckReturn compares the last returned value against the function's type. EndBody looks for a trailing return. CheckSwitch insists that the selector's last element is an int. All four call GSCheck::LastOf, but the tree builder keeps its own private copy of the same loop. Once comma expressions become a real node built from a list, both the builder and the checker need one shared helper. I am giving it a node-level name, GSLastOf, so that node construction does not depend on the checker. I am also removing the GSCheck copy instead of keeping two. While the shared pieces move, IsOperator and the reference-element test for arrays go into GSCheck, so the code generators stop carrying duplicates.

In this file the change is only a rename of the call sites, and the null handling must survive it. IsVoidLike already returns early on a null condition, and CheckReturn only walks when child 0 exists. EndBody and CheckSwitch pass the child straight in, so GSLastOf has to keep returning null for a null input, as the old loop did. I still need to confirm that where it is declared.

A selector or returned value may now be a single sequence node rather than a chain. That still checks correctly, because PostVisit copies valueType and className from the sequence's last element. GSSequence returns a lone element unwrapped. Tests should cover a switch whose comma selector ends in an int, and one that ends in a non-int. They should cover a return whose comma value has the wrong type, a comma expression used as an operand, and a label placed twice reporting that error.